Several updater test sources have lines longer than the project's configured column limit: long expectations, table entries in the endpoint and header tests, fixture helpers, and some string-building asserts. A formatting check over these files does not come out clean, and any later edit makes the formatter rewrite unrelated lines, which clutters reviews. I want these test files to match the project's formatter output exactly, with no change to what any test checks or to any expected string, so formatting stays quiet from here on.

Today these tests fill one source line with a whole case or assertion. Examples are the placeholder-table entry that pairs the `{{target}}{{target}}/{{unknown}}` endpoint with its expected URL, the single-line `for` loop over cases that feeds `EXPECT_EQ(fill_placeholders(...))`, the `https_only` message constant, the first settings case in `AcceptsOnlyHttpsEndpoints`, and the `validate_headers` assertion on the header-injection value. The code itself is correct. These lines were probably written before the formatter's column limit applied to them, and they now run past it.

I will not wrap the lines by hand, and I will not raise the limit. Running the project's formatter over the affected test files gives exactly the layout the check expects, so nothing drifts later. The same overflow occurs in the updater-context, HTTPS, platform, privileged-move and bundle tests, so all of those files get the same treatment at once. A pass over only this file would leave the check failing.

Because the goal is no change in behaviour, I will read the result for anything that alters meaning. Splitting a string literal into adjacent pieces is fine, since adjacent literals are joined at compile time. The AppleScript expectation in the privileged-move test is the one to compare closely, because its expected string gets split differently. The `https_only` message must stay identical, and so must the matching message in the updater-context test, since both assert the exact text. In the brace-less `for` loop, the `<< c.endpoint` must still attach to the `EXPECT_EQ` that becomes the loop body on its own line. The nested JSON initialisers in the settings cases and the `document` helper must keep the same brace nesting, or the JSON built would change shape.

No new test is needed. What pins this down is that every existing test compiles and checks the same values as before, and that a formatting check over these files reports nothing to change. If a formatter step runs in CI, this is what makes it pass.